When the collision matrix has many subjects, for example forty, it is printed in column blocks. A block that has more rows than fit on one page currently continues on the next page without its heading row, so the subject short forms above the columns are missing there. That page is hard to read. Each page a block runs onto should begin with the block's heading row again. The second block should still start on a new page with the row heads beside its columns, and the test for forty subjects should check all of this.

At the moment the build callback goes through the blocks. It calls NewPage before every block after the first, sets the cells to the bold heading (an empty corner plus the short forms), and shows the row by its band name "MasterData1". It then shows one row per subject in the same way. Nothing notices when a row lands on a fresh page, so a block with 40 rows that overruns its page simply carries on. For that reason the test expects exactly 82 rows, two headings plus 40 rows each, with the second block starting at index 41.

I will show every data row through ZeileZeigen and pass it a callback that shows the heading again. When the row does not fit the free space and the column already holds something, the helper starts a new column and calls that callback first. The callback has to save each cell's lines and bold flag and restore them afterwards, because the data row's text is already set when the page break happens. The first heading and the heading after NewPage are shown without a callback, so a heading never repeats itself. Setting wordWrap off and gap to 1 keeps each cell to one line. The row therefore does not grow through wrapping, which would shift the break points.

In the test I expect 84 rows, one repeated heading per block. I also stop hard-coding the second block's index. Instead I search for the first row after index 0 whose MemoZelle0 is empty and that has MemoZelle23, and I assert that it sits at 42. I also check that every page change starts with a heading row, which is an empty MemoZelle0. The existing checks then move to that second heading: it starts a new page, shows "S23" with no MemoZelle22, and its cells sit at marginLeft and marginLeft + 30.